Some platforms let the store itself be opened or closed, and have delivery and pickup times set, from the marketplace. The desktop app has no way to do either. The store panel's switch should open or close the store for platforms that support it. The settings window's "Definir Tempo" should push both times and report whether the marketplace accepted them, so the window saves only on success. Connectors should also be told when the engine is closing.

Engine forwards UI requests to connectors today. Orders go through sendManualAction, which hands the work to jobs_. Nothing reaches a connector's store state or its delivery times. I'll add a hasStoreSwitch flag on PlatformDescriptor and two public slots. setStoreOpen looks the code up in registry_ and, if the descriptor has the switch, calls the connector directly. That is probably fine if the connector queues its own request, but I should check. defineDeliveryTimes needs an answer, and the UI must never block, so it runs setDeliveryTimes through jobs_.run. A shared_ptr<bool> carries the result from the work lambda to the completion lambda. The completion lambda then emits deliveryTimesDefined(code, ok). An unknown code, or a platform without the switch, emits false straight away, so the settings window always gets exactly one reply.

In stopOnThread I'll call closing() on every connector in StatusBar order before jobs_ stops, so a connector can close its store cleanly. Tests should cover these cases. A code without the switch gets an immediate false. A failing setDeliveryTimes reports false. A successful one reports true after the job runs. setStoreOpen should be ignored for platforms without the switch.